The PNG encoding benchmark only sweeps zlib's compression level and libpng's row filter. zlib's memory level is never varied, so we cannot tell whether it affects speed or size on the chat screen. Extend the benchmark so that memory level is measured as well, and the encoder default can be chosen from data.

Right now BM_EncodeChatPNG builds its PngWriter::Settings from two arguments, state.range(0) for the zlib level and state.range(1) for the filter mask. ArgsProduct crosses levels {1, 3, 6} with five filter masks. I am giving Settings a third field, memoryLevel, which encodeRows passes to png_set_compression_mem_level after clamping it to 1–9. The benchmark should read state.range(2) into that field. Otherwise every run uses the default of 8 and the new setting never gets measured.

I am adding a third dimension {8, 6, 5} to ArgsProduct. 8 is zlib's default and serves as the baseline, and 6 and 5 are the smaller index sizes I want to compare against it. That triples the case count from 15 to 45, which seems acceptable for a benchmark, although it makes runs longer. The comment above the function also has to list the third argument. BM_EncodeChatPNGDefault probably uses kDefault, so once kDefault switches to memory level 5 it will pick that up without changes. Its body still needs a check to confirm this.